Fault injection works only through a lane that the link code keeps apart from its connections. Each TCP connection, and the serial and UDP links, should carry its own fault lane. Each connection's faults should draw from its own number, so a run with a given seed can be replayed.

FaultLane holds its LinkControl as a reference. That makes the lane impossible to move-assign, and any type holding one by value inherits the problem. I want Peer, which the connection table keeps and emplaces in a container, to own a FaultLane built from the control and the connection's number. A moved-from or reshuffled Peer must stay valid, so I am switching the member to a pointer. The constructor still takes a LinkControl& and stores its address, so callers do not change. Holding the lane behind a unique_ptr would also work, but it adds an allocation per connection for no gain.

The deliverer is described only in a comment today. The serial, UDP and TCP code each need to build one and pass it in, so it should be a named std::function type taking bytes and a mark, which needs <functional>. The comment also moves away from "says whether the medium took them": the lane hands the bytes over and does not ask. A test should check that a container of peers with lanes can grow and move without breaking fault delivery.